The HiDpi test opens the tuner window in its own way. It clicks Picture2 and then searches the top-level widgets for one named "Form2". Another test has its own helper that opens the tuner. Both should open the tuner the same way, so that a change to how the tuner opens only has to be made once.

Today the HiDpi test clicks the "Picture2" picture with QTest::mouseClick. It then walks QApplication::topLevelWidgets() looking for an object named "Form2" and takes the first PictureBox child from it. It does not check that the window is visible, and if several windows share that name the last one found wins. Another test file defines an OpenTuner(Form1&) helper in its anonymous namespace. That helper calls form.SchematicClicked(TunerKind::HpCl) and returns the visible Form2, or nullptr. I'm moving OpenTuner out of that anonymous namespace, probably into a shared test helper header, so both tests can use it. The exact header still needs a look.

The HiDpi test will then call OpenTuner(w.form) and assert that a window came back before it looks for the PictureBox. That way a missing tuner fails at the point of cause and not as a null schematic. One thing to confirm is that SchematicClicked with HpCl opens the same schematic that clicking Picture2 did. Otherwise the picture being checked for device pixels would quietly change.